The scheduled-tasks form now reports missing fields in a browser alert instead of an inline message. The window tests have no way to read or dismiss a page's alert. A test should be able to get the alert's text and accept it, as a user pressing its button would, waiting briefly for it to open.

The harness drives the window through WebDriver. It already has `click`, `type_into` and `press_f1`, but nothing that touches a user prompt. Once the submit click is sent, the alert opens a little later. Until then, the alert endpoints answer with a "no such alert" error, so a single read can run too early. I'll add a helper that keeps fetching `alert/text` until a deadline. On success it posts `alert/accept` and returns the text, or an empty string if the value is not a string. Only the "no such alert" error is retried. Any other error, or running past the timeout, returns nullopt, so a test can compare the result against the expected text with EXPECT_EQ. The header gives it a default wait of ten seconds. Between attempts it sleeps 50 ms.

The tasks test then expects the full alert sentence. After the alert it waits for focus to land on `name` rather than checking at once, because focus may move only after the alert is closed. It also checks that name, command and schedule carry aria-invalid. Separately, the contrast check no longer lists `task-missing`.